An imposition job can't be saved to or loaded from the document today. Its default run-page parameters, its run list and its template exist only in memory, so a saved document loses the job. I want the job section read and written as keyword text, with CR LF line ends and a given indent. A save followed by a load should bring back the same job. When a section is damaged, the load should fail at the offending line and leave the job in a clean state. Run pages must never keep work pages they no longer use.

The job holds a list of run pages, its default parameters and a template, and it has no way to be serialized. The destructor detaches run pages and clears the list, but a run page that leaves the list never gives its work page back. Reading a section will replace the run list repeatedly, so I need one helper that releases each page's work page and then empties the list. The destructor and the read path will both use it. The template already has Read, Write and Reset, and RunPageParams has ReadLine and Line, so the job section can be built from those parts.

The order of the section is the header with the defaults line, then BeginRunPageList, the RunPage entries and EndRunPageList, then the template's block. Keywords match without regard to case. A RunPage entry carries a record version, a work-file index and a page; an index below 0 means a blank. If the index is past the set's files, or the page is negative or equal to the count or above it, the reader fails at that line. On any KeywordSyntaxError I clear the run list again, reset the template, recompute the sheets and rethrow. I leave the defaults alone so they keep what was read; that matches the documented contract. A custom parameter line that is only partly readable is not an error. The entry keeps defaults where the line failed, and I record the line number so the caller can warn about it.

When writing, a run page whose page has gone from the set is written as a blank, so the output always reads back. Tests should pin the exact error line for each kind of fault, a run page count of zero after a failure, and work-file use counts falling back to zero. They should also check that a template edit is reset after a failed read, that defaults persist, and that warning lines are recorded.